In CCommDlg, ClientChannel and ServerChannel each carry their own copy of the same lazy-creation steps: build the channel once, with the dialog as owner, and apply any stored timings. I want that logic in one place so the two accessors cannot drift apart. Their behaviour must stay exactly the same.

Today ClientChannel and ServerChannel are line-for-line twins. Each checks whether its member pointer (m_client or m_server) is null. If it is, each constructs the channel with this as both arguments and calls SetTimings when m_timings holds a value. Then each returns the pointer. The only differences are the member and the class, CCommTcpClientDlg or CCommTcpSvrDlg. Any fix to one, such as how timings are applied, would have to be repeated by hand in the other. A small function template in the file's anonymous namespace takes the pointer by reference, the owning dialog and the optional timings. It removes the duplication without a shared base class or virtual dispatch. It depends only on both channel types having a constructor taking two owner pointers and a SetTimings method.

The behaviour has to match exactly. The owner is passed as &owner twice, and timings apply only on first creation and only when they are set. Later timing changes still go through CCommDlg::SetTimings as before, which I should check still reaches channels that already exist. A test should confirm three things: repeated calls return the same pointer, a channel created after timings were set has them, and a channel created before any timings were set has none applied.